Typing in the filter box gets slow on large lists. Today every item's searched fields are case-folded and scanned one by one, on every keystroke, and the first search is no quicker. The filter should answer fast even with many items. It must give exactly the same matches as now, and it must stay correct as items are removed and re-added.

At present ApplyView builds a TextFinder and calls IsFilterMatch for each item the view shows. That walks the item's searched fields and folds every character on the fly inside foundIn. For a big collection that is a great deal of repeated folding. I plan to keep a folded copy of each item's searched texts in a SearchText owned by clsItems, so one scan can mark every matching item. Putting the copy in the collection, not in each item, fits the existing rule that any change to an item's key fields happens through Remove and Add. I extend that rule to searched texts, so the copy only has to follow those two paths. Remove must release the item's slice. Removals leave holes, so searchText() compacts when the waste grows before handing the store out. PrepareSearchText does the same and also builds any missing copies up front, so the first search costs no more than the later ones.

There is one edge case. A filter text that contains the field separator cannot use the slices, so it falls back to IsFilterMatch. A test should check that ApplyView on a collection gives the same result as IsFilterMatch for the same item and filter.